The form-building helpers that every window uses to place its frames, labels, text boxes, combo boxes and buttons sit in one loose header at the top of the app tree. Several forms have also grown private copies of the same kind of helper, such as panel and date-picker builders in the credit-account screen. We want one shared UI toolkit that every form draws on in the same way, so new screens such as the cash book and the stock search panel build their controls identically and the duplicate helpers can go. Layout and behaviour must not change.

Today `StokArama::build` lays out the product search and stock-entry panel through the `kit` helpers from `app/FormKit.h`. It calls `kit::frame` for `aramaFrame`, `kit::comboBox` and `kit::textBox` for the search fields, `kit::label` for `Label22`, and `kit::button` for `btnSec` and the two sort buttons `zaBTN1` and `azBTN1`. It then loops over five caption buttons and five read-only total boxes. Every call passes a parent, an object name and a left/top/width/height in the form's units. Some also pass a caption, a tooltip or a starting text such as "0,00" or "0".

The trouble is not in this file. The helpers are scattered. The credit-account form keeps its own `makePanel` and `makeDate` beside the `kit` calls. `frmProduct` has a local `enable` that special-cases `BvButton` by hand. The new cash-book form needs the same builders again. I am gathering these into one toolkit under the app's ui area. Every form should include that and call into a single namespace. This file only has to follow: swap the include for the new toolkit header and call the same builders through `ui::` instead of `kit::`.

I could keep `kit` as an alias over the new namespace and leave callers alone. That would leave two names for one thing and make the old header outlive its purpose, so I am moving every caller. The builders keep their argument order and meaning. That makes the call sites here a straight rename. The geometry numbers, object names, captions and tooltips stay exactly as they are. The calls after each build also stay put: the aramatext5 edit-text setup, hiding the spare search boxes, disabling the caption buttons, and making the total boxes read-only and right-aligned.

There are two things to check. First, `ui::textBox` must still take an optional initial text. The price boxes rely on it to start at "0,00" for the first four and "0" for the last, and the cash book's `makeTotal` passes "0" the same way. Second, `ui::button` must still take the trailing tooltip for `btnSec` and the sort buttons. A few continuation lines were aligned under the longer `kit::` prefix. Their indentation will drift by a column, which is cosmetic and harmless.

Other files move with this one. `frmProduct` switches its include and calls. Its `enable` helper can fold the `BvButton` branch into a shared enabling call while still comparing against `Enabled()` for those buttons and `isEnabled()` for plain widgets. `veresiye2` drops its private panel and date builders in favour of the toolkit. It also reorders its includes, since the new header sorts differently. Once no caller is left, `FormKit.h` can probably be deleted, but I still need to search the whole tree for remaining `kit::` uses first.

A test should build the stock search panel and pin down what users see. That means every named child exists with its object name and geometry. `aramatext`, `aramatext3`, `aramatext4` and `aramatext5` start hidden, and `aramatext5` shows "KDV DAHİL" read-only. `aramatext6` is centred. `btnSec`, `zaBTN1` and `azBTN1` carry their tooltips. The five `BvButton6`–`BvButton10` captions are disabled, and `txtPrice2`–`txtPrice6` are read-only and right-aligned, with their starting texts. Comparing that snapshot against the current build keeps the move honest.